In the batch booking dialog the only check on the date is the date field's own rules, calendar and future. Nothing tells the user that the chosen date would make a sow's record implausible. Examples are a mating less than three days after weaning, weaning before farrowing, or a loss recorded after the weaning day. The open-points list would flag these later, one at a time.

On leaving the date field, the user should get one warning per date naming each affected sow. The list should be capped with a count of the rest. Problems a sow already had before should not be repeated, and sows the booking refuses should not be judged.

Today `TSammelbuchung::datumVerlassen` runs on every text edit and on leaving the date field. It only asks `warner_->datumPruefen` about the date's own rules and then enables the combo box and number field. Nothing applies the open points' plausibility rules to what the booking would do to the chosen sows. `SauBuchen` only refuses what does not fit at all. It does not judge whether a booked value is odd, such as a mating two days after weaning.

I want a pure function, independent of the dialog. For each chosen sow index it copies the sow, books the event on the copy with `SauBuchen`, and runs `SauPruefen` on both the original and the copy. It keeps only the findings the copy has and the original lacks. Comparing findings needs care, because `Befund` probably has no equality operator. I compare wurf, art, feld, wert, wert2 and datum myself. Findings on overdue points are dropped, since they depend on today and not on the booking. Zukunft and KeinKalendertag are dropped too, because the date field already warns of those. A sow whose booking is refused is skipped entirely, as it is already told as an error when booked. Out-of-range indices are skipped.

A second function turns the findings into text. Each line reads "Sau <nr>: " plus `plausibel::Text`. After a configurable number of lines, eight by default, it adds "… und N weitere." and ends with "Bitte prüfen.". Without findings it returns an empty string, so the caller can pass it on unconditionally. Keeping this out of the dialog lets me test the wording and the cap without a widget.

`PlausiWarner::pruefen` currently takes an optional single finding and remembers the last value per field, so it warns only once per value. I add an overload taking ready-made warning text and make the old one forward to it. That way the once-per-date memory and the `warnen` setting stay in one place. In the dialog I split the work. `textEdited` now only enables the boxes. The `verlassen` signal runs the date rules first. If those already warned, it returns early. Otherwise it builds a `Buchung` from `eingabepunkt_` and the date and calls the new functions with `PunkteVorgaben` built from the warner's limits, planning times, gestation length and today. Doing the check on every keystroke would warn on half-typed dates, so it must stay on leaving the field.

The unit tests should cover the following. The mating rule at its edge: two days after weaning warns, three does not. Weaning before farrowing. A loss on day 44 with weaning on day 43 warns, and a loss on day 43 does not. A sow already implausible before (40 born) stays silent. A refused booking (epTK1 on a weaned sow) stays silent. Ten sows produce eight lines plus "… und 2 weitere.".

The herd test needs `std::iota` for the index list, so `<numeric>` comes in. The dialog test should check that leaving the same date twice warns once, that a harmless date adds nothing, and that the message is shown as a warning.